When a print server refuses to give a queue's identity, the refusal currently looks the same as the server having no such queue, and the queue silently gets no identity. A refusal should be reported as a failure. Choosing where a print goes should still succeed, with the queue known by its names.

Today QueueIdentity treats any status other than success the same way and returns an empty string. A server that has no such queue and a server that refuses to answer therefore look alike. I want QueueIdentity to return empty only for IPP_STATUS_ERROR_NOT_FOUND and to throw RefusalOf(step, answer) for any other refusal. Once it throws on a refusal, WhereThePrintGoes has a new failure to deal with. Letting a refusal abort the whole choice of target would be wrong, because the printer can still be found by its names. So around the call I catch model::Failure and rethrow it only when c.StoppedBy() is not Stop::None or Unanswered(f) holds. Otherwise I log it with model::LogFailure and return t with no printerUuid.

Network-found printers with an empty queueUri still skip the call. Other callers of QueueIdentity probably need a look, since they might now see a throw where they used to get an empty result. Tests should pin down three cases: not-found gives an empty uuid, a refusal is logged and the target still comes back, and a request with no answer or a stop still propagates.